While a class is answering, the teacher's session table redraws every time any pupil answers a question. With many pupils answering several times a second, that can be many table refreshes a second, which is wasteful and can make the screen (possibly the class projector) feel sluggish. Changes to pupils' rows should reach the view grouped a few times a second instead. A newly joined pupil should still appear immediately. Anything that shows a summary of the class should know when to refresh.

Today the model emits dataChanged for a single row on every NetworkSession::pupilChanged, provided the index is below m_rows. Each emission makes the view redraw, so the number of redraws follows how often the class answers. pupilJoined inserts rows, and sessionEnded goes through everyRowChanged, which marks every row changed when there are any. Nothing tells outside code, such as a summary label built from summary(), when to recompute.

I will coalesce changes. pupilChanged only records the smallest and largest changed row, with -1 meaning none. It then starts a single-shot QTimer at 250 ms, but only if the timer is not already running, so a steady stream of answers cannot push the refresh back indefinitely. When the timer fires, one dataChanged call covers the span from the first to the last changed row, and the pending state is reset. A contiguous span may include unchanged rows between those two, but redrawing them is cheap compared with many separate emissions. I prefer this to keeping a set of rows, or to emitting a signal per row when the timer fires. Joining stays immediate because inserting rows cannot wait. everyRowChanged stops the timer and clears anything pending, since it already covers every row.

I am adding a refreshed() signal, emitted after insertions, after the batched dataChanged and after everyRowChanged, so whatever shows summary() can be connected to it. Those connections probably need updating elsewhere. Tests should check these points: several pupilChanged calls within the interval produce a single dataChanged spanning the smallest to largest row; an index at or beyond m_rows is ignored; a join emits refreshed at once; and ending the session cancels any pending batch.